On Linux, clicking an agent's desktop notification does nothing today, because no way of returning to the agent's terminal is offered. Clicking it should bring back the agent's terminal. That means selecting its tmux pane and raising the terminal window where the desktop allows it (X11, KWin on Wayland, Sway). Where the desktop forbids raising another program's window, it should still select the pane.

Right now makeAgentReturn returns nullptr, and its comment says a null value means no click is offered. So every Linux notification is passive, and the user has to hunt for the right terminal by hand. The pieces already exist. There is a terminal-return event type in core/events and a window-system layer in platform, and the return object only needs to be built from them. I'll call chooseWindowSystem and pass the result to a TerminalReturn. The choice returns both the windows backend and a "why" string. Passing the reason along lets TerminalReturn report why it can only select the tmux pane on desktops such as plain Wayland compositors that don't let one program raise another's window. Keeping the detection inside chooseWindowSystem keeps this startup file free of per-desktop branching.

I want a non-null return every time, even when no window system is usable. That way tmux pane selection still works and the click is never silently dropped. I still need to check whether the "windows" member can be null and whether TerminalReturn handles that case. Tests should cover two things. First, that a click with no usable window system still selects the pane. Second, that the reason string reaches whatever reports it.